The check for whether a header card has a value indicator disagrees with the FITS standard's classing. A blank-keyword card with "= " is treated as a value card. A HIERARCH card can count as one from an "=" found past column 80. Text cut short is handled differently from a blank-filled card. The check should agree with the standard's classing so every part of the program reads a card the same way. The split of COMMENT and HISTORY cards written "HISTORY = text" must not change.

Today `has_value_indicator` does two things. If the text starts with `hierarch_prefix`, it returns true for an "=" anywhere in the string, even beyond the card's columns. Otherwise it needs the text to be at least 10 long with "= " in columns 9 and 10. So a blank keyword with "= " counts as a value card, which the standard calls commentary. I want the one classifier, `fits_header_card_class`, to decide. It reads a full 80-byte card, so I first copy the text into a blank-filled buffer of `card_length`, using `strnlen` so a short text (a test's, or one cut at a NUL) is read as blanks.

There is one exception. `fits_header_card_class` says COMMENT and HISTORY are always commentary. But `parse_card` probably relies on this function to split "HISTORY = text" after "= ". So for those two keywords I keep the old column 9 and 10 test, and the display code probably needs a look to check it still shows them as commentary. Tests should cover: a blank keyword with "= " gives false; a HIERARCH card whose only "=" is past column 80 gives false; a short text such as "KEY     = " gives true; "HISTORY = x" still gives true.